On the payment (收款) list window, the 修改 toolbar button should open the payment editor on the payment the user has selected, with that payment's trainee shown. After the user saves a change, the list should reflect the new values and keep the cursor on the edited payment, with no stray message boxes. We need this behaviour pinned down so that editing payments from the list keeps working as users expect.

The list window already has tests for deleting a payment, but nothing covers the edit path through tbEdit. What I want to pin down is the full round trip. The user selects a row, here the payment with F_ID 2. Pressing 修改 opens the modal TfrmSKrecEdit1, and its cbeCode field must show that payment's trainee code, A002. The user then changes the amount in ceSKprice to 2,500 and confirms with Button1. After that, t_SKrec must hold 2500 for F_ID 2. The grid must also be refreshed and still positioned on F_ID 2, showing the new F_SKprice. No message boxes may have been raised. If the window currently reopens or requeries without restoring the position, the cursor would land on the first row, and the test would catch that. Whether the window needs changes to follow the edited record still needs a look.

For the test I reuse the existing helpers: the ScriptedMessageService scope, clickRow/rowOf, whenModal registered before the click, and typeText. ceSKprice is a composite widget, so I reach its inner QLineEdit through findChild. I clear it with selectAll plus Delete before typing so the old value doesn't merge into the new one. Typing "2,500" also checks that the thousands separator is accepted. The button is fetched as a QAbstractButton, which needs that include. I compare amounts as doubles to avoid formatting differences.